The lossless-copy sources do not match the project's formatting style. Many lines run past the column limit, especially error-message throws, long argument lists and percentage calculations. Trailing comments after struct members use two spaces before the `//` instead of one. The Ogg/Vorbis headers sit in their own include block rather than in the sorted list. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. I want these files, including the Vorbis copier, to come out unchanged under the project's formatting configuration, with no change in behaviour or message text.

The Vorbis copier currently mixes two styles. Several statements are laid out for a wider column than the project uses. Examples are the `VorbisWalk` constructor with its member-initialiser list on one line, the multi-stream `AudioError` throw, the serial-number comparison in the backwards page scan, the `kbps` ternary in `description()`, and the `commentBytes` vector construction. The `Packet` member comments are padded with two spaces. The `<ogg/ogg.h>` and `<vorbis/codec.h>` includes form a separate block above the standard headers. The MP3 copier, the selection copier and the shared reader and progress code have the same kind of overlong throws and expressions. This is one pass across all of them, not a fix to a single file.

The cause is that the code was laid out for a wider column and different comment spacing than the current configuration uses. I am not going to hand-tune each line. I will let the formatter decide the breaks so the result is reproducible: wrap the initialiser list onto its own line, split `QStringLiteral(...)` from `.arg(...)` where needed, and break the long boolean and arithmetic expressions at operators. Trailing comments drop to a single space. The Ogg and Vorbis includes move into the sorted angle-bracket block, which places `<ogg/ogg.h>` after `<cstring>` and `<vorbis/codec.h>` after `<vector>`.

I considered keeping the third-party includes in their own group, since the blank-line separation suggests someone wanted that. But the formatter merges them once the blank line is gone. Keeping a special block would mean fighting the tool or adding per-file exceptions. Include order does not matter here, because `vorbis/codec.h` brings in the Ogg types itself, and both headers still precede any use.

The main thing to watch is that no string changes. Adjacent string literals, such as the "selection is too short" message that spans two literals, must stay concatenated exactly as before, with the space at the end of the first piece kept. The `.arg` placeholders must stay attached to the same literal. In the page-scan condition, the cast and the comparison against `m_serial` keep the same grouping; only the line break moves inside the parentheses. In the progress calculations, `std::nearbyint` and the `std::clamp` with `std::floor` keep their operands and bounds, including the `total <= 0` yielding 100 branch.

Everything else that needs touching is the same mechanical reflow in the MP3 copier (the header-not-found throws, the tag-terminator check, the gapless `endRaw` computation, `description()`), in the `CopySelection` signature and its short-read error, and in the `PieceReader` and mapped-source error paths. The `LameTag` comments lose their double space like `Packet`'s. I should run the formatter over the whole directory rather than over the few files I happen to open. Any file left out would show up as churn later.

Since behaviour must not change, a new test would add little. What matters is that the existing lossless-copy tests still pass unchanged, in particular those that assert error text such as the multi-stream and too-short messages. The build must stay clean, and a formatter dry-run over these sources should then report nothing, which is the check that keeps this from regressing.